The Pcre2Pattern source does not match the project's formatting rules. Calls to pcre2_compile and pcre2_match, and the signature of Pcre2Pattern::match, are wrapped at a narrower width than the project now uses. Other files have the same drift. The formatter should accept the file cleanly with no change in behaviour, so that format checks pass and later diffs show only real edits rather than rewrapping noise.

The wrapper compiles a pattern with PCRE2_UTF | PCRE2_UCP, creates match data from the compiled code, and match() runs pcre2_match from a start offset. It returns the first ovector pair, or nullopt when the result is negative. None of that needs to change. The only problem is layout. The compile call, the match call and the match() declaration are broken at an older, shorter column limit. The same thing shows up in other files: some lines are wrapped too early and some long loop bodies sit on one line. This probably means the format configuration changed and the sources were never re-run through it.

I'll let the formatter decide where the lines break rather than picking breaks by hand, so the output matches what the tool produces and the check stays stable. I'll be careful that only whitespace moves. The arguments, their order, the flags and the casts stay exactly as they are. The other files get the same treatment in the same pass. No new test is needed. The existing pattern tests should still pass unchanged, and running the formatter in check mode should then report nothing for this file.